The writer's size limits and its character filter have generic names: a minimum and maximum half-point size, and a check for characters that get "dropped". Those names only hold for writing out a document, and reading-side rules may be added next to them. Give them names that say they apply to writing, so the two sets cannot be confused. Behaviour must not change.

Right now the writer clamps each run's size in half-points between kMinHalfPoints (2) and kMaxHalfPoints (3276). It also strips characters with Droppable before emitting a fragment. Droppable matches control characters other than tab, 0x7F, the paragraph separator, 0xFDD0, 0xFDD1 and the object replacement character. Nothing in those names ties them to writing. If the reading direction gets its own bounds, or its own idea of which characters a paragraph can hold, a bare "Droppable" or "kMaxHalfPoints" would be ambiguous and easy to reuse by mistake.

I could share one set of helpers between both directions. I won't, because the rules may well differ: a reader may need to tolerate or map things the writer simply discards. So I'm only renaming and keeping the values and predicate exactly as they are. All of these live in the anonymous namespace, so their uses should be limited to this translation unit. The removeIf call in the fragment loop and the std::clamp in the run-format code are the ones I know of, but I'll search the file for any others. Existing tests should pass untouched. If the clamp edges aren't already pinned, a test should cover them: a tiny font rounds up to 2 half-points and a huge one caps at 3276. It should also check that tabs survive while the other listed characters are stripped.